Comparing a retried transcript with the current one can use far more memory than it should when the two sides differ by as much as the diff allows. Long turns with many scattered word changes make the search keep a full frontier snapshot for every iteration, so peak memory climbs into the hundreds of megabytes. That can exhaust memory on smaller machines. The comparison should keep producing the same spans and the same too-large decision, but its peak memory at the distance bound should stay modest and predictable.

The retry diff runs a shortest-edit-script search and keeps a snapshot of each iteration's state so it can trace the spans back afterwards. The reference search in this test file describes the original design as a whole-frontier snapshot of signed values. For two 20,000-word turns where every tenth word is replaced, each replacement costs a delete and an insert, so the distance is exactly 4,000. That is probably the bound at which the diff still completes rather than reporting too_large. Short runs of equal words mean no iteration ends early. Keeping whole 64-bit frontiers for all of those iterations comes to roughly 256 MB.

I want to record only what the backtrack needs: the diagonals each iteration can actually reach, stored compactly. That should cost about 32 MB for the same input. I prefer this to lowering the distance bound, because a lower bound would turn currently valid comparisons into too_large results. The existing reference search stays in the tests so the results can still be checked against it. Any change to the trace format also means the backtrack over it has to be reworked.

The new test needs to pin down peak memory, not just correctness. ru_maxrss is a process-wide high-water mark, and earlier tests may already have pushed it up. So I fork, read getrusage before and after diff_transcript_turns in the child, and exit 0 only if three things hold: the diff is not too_large, the current side has 2,000 spans, and the growth is under 64 MiB. That limit leaves room for sanitizer shadow memory while still catching a return to whole frontiers. The parent checks with waitpid that the child exited normally with status 0.